The breakpoint control block is defined separately by the link session and by the simulator. Each side sets its own slot count, its own slot size and its own block type, and each carries private little-endian byte helpers. The link session even takes its slot bound from the breakpoint class while taking the slot size from itself. If one side's layout changed, the host would pack slots the simulator or controller reads differently, and nothing would catch it. I want one shared definition of the block and its slot geometry, with the existing byte layout and behaviour unchanged.

Today the link session keeps its own get32, put32 and put16 in an anonymous namespace. It also declares its own kSlotSize and a nested TControlBlock type. In takeControlBlock it checks a breakpoint's slot against TBreakpoint::kSlots before reading the passes word at slot * kSlotSize. So the bound comes from one class and the stride from another. The simulator runtime separately declares kSlots as 8, kSlotSize as 12 and a raw std::array of their product. It also has its own get32/put32 and hand-written byte packing for a Slot struct. These values all agree now, but only by coincidence of copies.

The fix is to make every user refer to one place. The block geometry goes into a shared control namespace and the block type becomes a single TControlBlock. The simulator side already moves to a shared slot type with in/storeIn, so the link session should stop owning its copies too. For the byte helpers, using-declarations of the shared little-endian get32/put16/put32 keep every call site in this file unchanged in shape. That makes the file's churn purely about where constants come from. The ControlBlock() accessor then returns the shared TControlBlock instead of the nested one.

I considered having the link session decode slots through the shared slot type instead of touching bytes directly. It only reads the passes word to decide armed and the value at offset 4 in BreakpointValue. ArmBreakpoint builds a slot byte by byte with the compare value and the address masked with & ~1. DeleteBreakpoint copies the current slot and zeroes just the first 8 bytes, so address and mask survive. That partial rewrite fits the raw byte form better than a struct round trip. So I keep the byte access and only change which constants and helpers it uses. Switching to the struct could come later once the two layouts are proven identical.

The edge case that matters is the bounds check in takeControlBlock. The slot index must stay below the same count that sizes the block. Otherwise slot * kSlotSize could run past the array. Taking both from control:: ties them together, which the old TBreakpoint::kSlots did not. The exchangeSlot read buffer, the write span, the read count and the address sent to the controller all use the slot size. They must all use the same shared constant so a transfer never covers a partial or overlapping slot.

Other code has to follow. The link session header must drop its nested TControlBlock and kSlotSize. Anything that names TLinkSession::TControlBlock needs updating, and that still needs a look across the project. TBreakpoint::kSlots may have other users. It should probably become an alias of the shared count or be removed once nothing refers to it. The simulator and the make code are moving to the shared memory and layout headers at the same time, so they should line up.

Tests should pin the layout rather than the plumbing. The control block size should equal the slot count times the slot size. A slot packed the way ArmBreakpoint packs it should decode through the shared slot type to the same passes, value, word address and mask. The disarm path should clear passes and value while leaving address and mask intact. takeControlBlock should set armed exactly when a slot's passes word is nonzero, and should ignore breakpoints whose slot is out of range.